Choosing a file to save to accepts names the user cannot actually write: an existing file without write permission, a new name in a folder where the user may not create files, or anything on read-only storage. The problem only shows up later, at write time, when the name can no longer be changed. Such names should be refused while the user is still choosing, with the system's reason, and the save dialog should stay open for another name. A file the user may write must still be accepted, even when its folder is not writable.

Right now `rifiutoPer` refuses a name early for only two reasons: it is the open database, or it exists and is not a plain file. Whether the user may write the name is checked only in `ScritturaFile::prepara`. There, an existing file that fails `faccessat(..., W_OK, 0)` goes to `fallisce(errno)`. So the save dialog, which probably uses `rifiutoScrittura`, accepts a read-only file and only fails once writing begins. A new name in a folder the user cannot write is not checked early at all. It fails only when the file is actually created.

I want the check in `rifiutoPer`, so the refusal comes back while the name can still be changed. For an existing name I check the file itself with `faccessat` on `posto.cartella()` and `posto.nome()` for `W_OK`, and report "non può essere scritto" with `causaDiSistema(errno)`. For a new name I check the folder with `faccessat(posto.cartella(), ".", W_OK | X_OK, 0)`, since making an entry needs both. That refusal reads "non può essere creato nella sua cartella". On read-only storage the access call itself fails with the system's reason, so both cases are covered without a separate test for the filesystem. Once this is in `rifiutoPer`, the block in `prepara` is redundant. `prepara` already returns `m_rifiuto` as its error when one is set, so I remove the old check rather than keep two copies. I still need to confirm that `m_rifiuto` is computed from `rifiutoPer` for every `ScritturaFile`, so the direct write path keeps the refusal. If permissions change after the check, the open itself still fails with its own errno.

I could instead try the operation for real: open the file for writing, or create a scratch file and remove it. That asks the system directly, but it has side effects, can leave things behind, and touches the user's folder just to validate a name. `faccessat` asks the same question without any of that. I use flag 0, which checks the real ids. That matches what the writer will do as long as real and effective ids agree, which is probably the case here.

One case needs care. An existing file the user may write is not refused because its folder is read-only. The writer must then write it in place rather than replace it through the folder. The comment should state that, and the test should include such a file.

The test must run as an ordinary user, because root passes every write-permission check. So it skips unless `Utente::possibile()`. It builds a root-owned 0755 folder holding a 0666 file and a 0644 file, and a 0777 folder holding a 0444 file owned by the user. It also needs a folder that `utente.esegue` makes read-only, with a 0666 file inside. For each name, still as that user, it asks the system: open an existing name `O_WRONLY`, or create a new one with `O_CREAT | O_EXCL` and unlink it. It builds the message expected from that errno and compares it with `rifiutoScrittura`. The expected outcomes are pinned per name.

The test also drives `DialoghiProgrammati::salvaFile` with a bad name and then a good one. It expects the second name back, and a "messaggio" with the EACCES reason after the "salva" prompt. Finally it checks that the tree contains only what was set up, so nothing the probes or the dialog made is left behind.